When a job's docker command fails, the short error line leaves out what was actually run, including the script, so the failure is hard to diagnose. Users want a verbose mode that echoes every docker command before it runs, quoted as a shell would take it and script included, and stays quiet otherwise.

Today a job builds a docker run argv (with a --name, --init, the image, and /bin/sh -ec followed by the script) and hands it off. On failure the user sees only a terse error, with no view of the full command or script. I want a verbose switch, set through something like set_verbose, so that before each docker command runs the tool writes a line to stderr. The line starts with "+ ", like sh -x tracing. Each argument is quoted with the same shell_word quoting, so the line can be pasted back into a shell. Emitting it from the place that runs commands covers every docker call, not just the run step. I prefer that to printing it from the error path, since the user may want the trace even when nothing fails.

The test should pin down the format: the line starts with "+ docker run --rm --name=" plus the generated name (taken from argv[3] after its "--name=" prefix) and " --init ". It ends with the image, /bin/sh -ec, the shell-quoted script, and a newline. The job must still succeed with an empty error. Verbose mode is global state, so the test has to turn it off again, and then check that a second run writes nothing to stderr.